When a picture or album cover fails to load, the tools give one vague reason, for example "not a picture", even when the real cause is a damaged file, a missing file, a cancelled load or a full disk. Each failure should report its actual cause, so users can tell a broken file from an unsupported one.

Right now LoadDibPreview and LoadDibFile return an int (0 or 1). The reason for a failure is kept separately in a global loader error, set with SetLoaderError and read back with GetLoaderError. ReadZelTitle also returns an int. Callers test these as booleans, so the cause is lost or has to be rebuilt afterwards, as the add-title command does with DescribeUnreadable. I'm changing the loaders to return a LoadResult and ReadZelTitle to return an AlbumResult. The cause then travels with the call and doesn't depend on global state that a later reader could overwrite. Each caller has to be updated.

In BuildPictureInfo, the album-cover branch now checks for AlbumResult::kDone and both branches use IsLoaded() instead of treating the results as truthy ints. LoadPreviewBitmap, ShowFocusedCover, AlbumEntryCallback and the add-title command need the same treatment. The command can then report the cause with DescribeLoadFailure. Tests should check that a truncated BMP or JPEG, a missing file and a full disk each give their own reason in the resize summary, and that the existing title read still returns kDone.